In the cup items window, clicking a column header to sort either list collapses every expanded cup item and drops the selection and the current row. After sorting, the user has to find and reopen the item they were working on and select its entries again before dragging, splitting or marking them. Sorting should only change the order of the rows. Items that were expanded should stay expanded, and the selected rows and the current row should stay selected and current, wherever they end up. Entries should stay under their cup item as they do today.

Right now the form holds its two lists as plain QStandardItemModel pointers (model1_ and model2_) and defines its own data roles: kIdRole as Qt::UserRole, kIsItemRole one above it, and kCountRole two above. There is a CupItemModel whose sort takes every top-level row out with takeRow and appends the rows again in sorted order, so each cup item's entries move with it as children. The view is a CupItemView, a QTreeView subclass that handles the drag-and-drop callbacks.

The lost state follows from how that sort works. To the view, takeRow and appendRow are plain row removals and insertions, not a layout change. The persistent indexes behind expansion, selection and the current index are dropped with the removed rows and never come back. The form already re-expands by id after a reload, through expandedIds and showLoaded, but nothing does this after a header sort.

One option is to rewrite the sort to emit a layout change and remap persistent indexes by hand. That is more delicate than the problem deserves. Another is to have the form remember ids, the way expandedIds does. That would only help these two lists and would tie the form to the timing of the sort. I'd rather have the model announce when a sort starts and when it finishes, and let CupItemView react. takeRow hands back the same QStandardItem objects that are appended again, so item pointers stay valid across the sort even though indexes do not. The view can record the expanded items, the selected rows and the current item as pointers, then map them back with indexFromItem afterwards. To get this, CupItemView overrides setModel. It connects only when the model is a CupItemModel and disconnects from the previous one.

Because of this, the form's models must really be CupItemModel instances, so the members in the header change type. The role numbers should belong to the model rather than be private constants in this file. I'll use CupItemModel::IdRole, IsItemRole and CountRole everywhere, including cells, fill, the click and drop lambdas, select, selectedIds and the filters. I still need to check that CupItemModel declares those roles with the values the form expects. I'm also taking the block of action handlers, from moveEntries through showContextMenu, out of this part of the file. The constructor still connects to showContextMenu and calls moveEntries from the drop callback, so I must make sure every one of them is still defined and the build still links.

On restore, I set the current index with NoUpdate so it doesn't overwrite the selection, then select each remembered row using Select | Rows. Only top-level rows need checking for expansion, since entries have no children. If there was no current index, the remembered current item is null and I skip it. The remembered lists are cleared after restoring so nothing stale lingers. If sort returns early before announcing anything, the view does nothing, which is correct.

The test builds a CupItemModel with three items, Bauer, Zander and Adler, each with one child entry. It attaches a CupItemView, expands Zander and makes Zander's entry the selected current row. It then sorts ascending by column 0 through the view. It should check that Zander is now at row 2 and still expanded, that Adler is not expanded, that exactly one row is selected and it is zander1, and that the current index is zander1.